The desktop tests start real copies of the program on their own X server, but nothing checks what a screen reader actually gets from a running copy. We want a test that reads the program over the desktop's accessibility bus, the way assistive technology would. It should confirm that the main window and the memory screen appear as frames, that the memory pie's value matches the percentage its description names, and that rolling the craps dice announces only the dice whose pips changed. Without this, accessibility regressions only show up for real users.

Right now the tests in this file start copies of the program on a private X server with a window manager. They check windows and process state through that setup, for example that a copy keeps running and is stopped cleanly afterwards. None of them looks at the accessibility tree. So the program's AT-SPI exposure could break and nothing here would notice: missing names, wrong roles, values that disagree with descriptions, or spurious value-change announcements.

I want the copy to talk to an accessibility bus that the test owns. I'll use an AtSpiSession helper that brings up that bus and reports a failure string when it can't. If the environment can't host a bus, the test should skip rather than fail. The copy also has to find the bus, so I set DBUS_SESSION_BUS_ADDRESS with a ScopedEnv before creating the Desktop and starting the copy. Setting the variable in the test's own environment, scoped so it is restored afterwards, seems simpler than threading an environment through the Copy/Desktop start path. I still need to confirm that start() inherits the process environment. Once the copy has shown a window, I look up its application node by process id, allowing up to 20 seconds, because registration on the bus can lag behind the window appearing.

On the checks themselves, the main window is found by a name starting with "Vok 97" and must have the "frame" role. If it's missing, the failure message lists every top-level child's role and name so the cause is visible. The memory pie is a "progress bar" named "Memory". I compare its Value CurrentValue against its Description, which must end with " N %", rather than hard-code a number, since memory use varies between runs. Next I press the "Whats running" command through its Press action and wait until a "Memory Screen" frame exists. If the action is missing, the failure lists the actions it does offer.

The dice part is the delicate one. The "Craps Game" control may be a toggle or a button, so I try Toggle and fall back to Press. There must be exactly two nodes named "Die". A roll can repeat the same pips, so I roll up to 20 times until the values differ. Before each roll I clear the recorded value changes, so that only the final roll's announcements remain. The AtSpiSession then has to listen for value-changed signals and record the emitting object paths.

Timing is a concern. The property reads after the press are D-Bus replies, and they should arrive after any signal the roll emitted. A processEvents call lets queued signals be delivered before I compare. The expected list holds only the paths of dice whose value actually changed, in order. A die that rolled the same number must not announce anything, and that is exactly what the test pins down.

Beyond this file, AtSpiSession needs application lookup, children, find/findAll with a predicate, name, roleName, property, doAction, actions, and the value-change listener with its forget and read calls. ScopedEnv also needs to exist under support. The test finishes by stopping the copy, like the others here.